When a download finishes and the operator agrees to erase, the session clears the logger at once. The logger keeps logging while it is read, and a long download can take many minutes. Any record taken during the download is then erased without ever being read. I want the erase to remove only what has been read. Records logged in the meantime should be fetched and kept, and the question asked again. If the logger stops answering at that point, nothing should be erased, even if an answer arrives late. This matters because erased field data cannot be recovered.

Today `completeDownload` asks "Erase Logs in Logger?". On Yes it calls `ClearCMD_Click` straight away, shows `UndoErase` and disables `LoggerStatusButton`. Nothing checks whether the logger's count has grown since the set was read. The session is being reworked so that a Yes first asks for the count again, in a new `CountBeforeErase` state, and `onLogCount` hands that reply to `onCountBeforeErase`. It erases only when the count equals what is held and stored. If the count is higher and still under capacity, it reads the new records and asks again. Otherwise it leaves everything and tells the operator. A timeout that the operator gives up on drops back to `Idle`, so a late count cannot erase. My job here is a test in `TestLoggerSession` that pins this down.

One data-driven test covers all three outcomes and shares the checks. The first row has nothing new: five records, five stored, none left in the logger. The second row has the simulator log two more partway through the download. I set `logDuringDownload` and `logAfterRecords` in `SimOptions`, which probably have to exist or be added on the simulator side. The erase question should then be answered twice, and seven records end up stored with none left. The third row has the simulator fall silent right after the operator says Yes. Five stay stored, and five stay in the logger.

The silent case needs care. I wait until `*LOAD?#` has been sent twice, once for the scan and once for the recount. Then I drive `ReplyTimeout_Timer` by hand. The first call should use up a retry. Before the second call I expect the InformationYesNo prompt and answer No. After that the conversation must be `Idle`, which is the guarantee that a count arriving later does nothing. The other rows just wait for the status line "All Logs Cleared".

Every row shares the same checks. `rig.op.done()` confirms every expected question was actually asked. `verifyStored`, `heldRecords` and the journal bytes must all agree on the stored count. The simulator's `logCount` must show what remains in the logger. I also look at the commands the simulator received. `*CLEAR#` must appear exactly when the logger ends up empty, and the command just before it must be `*LOAD?#`. That proves the erase always follows a fresh count, with no record request slipping in between.

One edge is not covered by the data rows: the count going up past capacity, or the held set and the store disagreeing. Both should also leave the logs in place. I keep the rows to what the simulator can stage reliably. The two new slots must be declared in the private slots list so QtTest runs them.